Several modules read the monotonic clock, and each has its own copy of the code that converts it to microseconds or seconds. The fifo processor's copy is also borrowed by the URL reader. One shared monotonic clock helper should serve them all, so their timings agree and the code stays in one place.

Right now this file defines UTL_fifo_now_us, which calls clock_gettime with CLOCK_MONOTONIC and turns the timespec into microseconds. The header declares it for the templated fifo_process loop, and the URL reader calls it to time transfers. The stat module has a near twin, UTL_stat_now_us, which returns 0 when clock_gettime fails. The qtim and engine_frame code each have a static monotonic_seconds, and the semaphore wait calls clock_gettime inline. I am moving all of these onto a new core/types/UTL_clock.h that offers microseconds, seconds and a timespec. It is better to put this in a neutral types module than to make UTL_fifo_now_us public, because stat and ui have no business depending on the installer fifo.

In this file that means deleting the definition and the <ctime> include. The header drops its declaration and includes the clock header, and every caller switches to UTL_monotonic_us. I still need to grep for other users of UTL_fifo_now_us. One behaviour needs a look: UTL_stat_now_us returned 0 on failure, and I should check what the shared helper does in that case. A small test should check that UTL_monotonic_us never goes backwards and that it agrees with UTL_monotonic_seconds.